A call should keep the configuration it was made with for every later step, but some steps read whatever a reread has put in force since. A call set up while T.38 was enabled refuses a fax offer once a reread disables it. The fax report and the echo tail on a switch to voice-band data or fax also follow the new configuration. Separately, the media processor's event thread looks up a call's IP line by its phone line while a command worker may be closing that session. The lookup should return an IP line the call ran, or none, and never touch a closing session.

A call already carries the configuration it was made with in `call->config`, but the answer path ignores it. `RtpLinkWriteAnswer` refuses a T.38 offer when `velcor_config_get_active()->t38_enable` is 0. `reportFaxOffer` takes its `device_to_bind` from the active configuration. The echo canceller gets its tail from `velcor_media_active_config()->lec_echo_tail`. So a reread between Add and a fax offer changes how an existing call behaves. That contradicts the rule the rest of the call follows.

I'll have `RtpLinkWriteAnswer` take a `const velcor_config&` instead of reading the active one, and drop its include of the active-config header. In the link code, one helper finds the call by the link's `rtp_mame` and returns its `config`, falling back to the active configuration for a link with no call. `writeAnswer` uses that helper, and `reportFaxOffer` gets the link so it can too. The echo canceller's set-status code becomes an inner function that takes the tail. A call-aware wrapper then passes the tail of the configuration of the call holding the line, or the active one when no call holds it. Using the active configuration everywhere is the easy path, and it is exactly what is wrong.

The threading problem comes from the event thread resolving phone line and IP line through the call. The new field's note says a close frees the session such a reader would use. A command worker closes and frees the session outside the line lock, so the reader can hit freed memory. Widening the lock over the close is possible, but it would probably stall the event thread behind media-processor work. Instead I'll give `velcor_call` an `int32_t ip_line`, 0 for none. Every assignment of `call->session` goes through one setter that also stores the session's line id, or 0, through `std::atomic_ref`. That covers the assignments in `startSession` (including the unclosed fallback), `dropSession`, `velcor_call_media_channel_deinit` and `velcor_call_media_session_close`. The two lookups still need a look to make sure they read `ip_line` atomically and never read the session.

One edge case is the window between an old session closing and a new one opening, where the field is 0. A reader may see no line there, and that is acceptable. Another is a link whose call name no longer resolves, which falls back to the active configuration.

I'll pin this down with tests. The first enables T.38 by reread, adds `rtp/1`, then disables it by reread. The fax offer on that call must still be answered with `m=image 4002 udptl t38`, while a call added after the reread is refused. The second joins `rtp/1` to line 1 and starts a thread that looks up the IP line from line 1, and the phone line from that IP line, in a loop. Meanwhile the worker runs 20 Modifies, alternating sendonly and sendrecv, with fresh IP lines 5 onward. Every line the thread sees must lie between 4 and 5 + 20, and map back to line 1 or to none. At least one lookup must find a line, and the final line must be 4 + 20. A voice-port test also checks that both mode switches load the call's tail, not the active one.